The packet-dot progress display is written out twice: once in the chip operations file for reads and erases, and again in the upload progress handler for writes. Both copies print one dot per packet, flush at once, and end with a newline. They should share one implementation, so that the dots look the same for every operation and any later change to them happens in one place.

Today `show_progress` in the chip operations file handles `upload_event`. It ignores `sending`, prints and flushes a dot on `packet_sent`, and prints a newline on `all_sent`. `read_chip` and `run_erase` pass it to `hear`. The other file's `show_upload_progress` repeats the same switch, except that on `sending` it prints "Write start." first. The two copies can drift apart. I move the dot behaviour into a shared progress header as `show_packet_dots` and include it from both files.

I could have kept the full switch in the write handler, or given the shared function a heading parameter. A plain function with the same signature is simpler. It can be passed straight to `hear`, and the write handler keeps its heading by handling `sending` itself and passing every other event to `show_packet_dots`. That only works if `show_packet_dots` prints nothing on `sending`, so the heading is not doubled. `no_progress` stays local to this file.

A test should check the output for each event: nothing on `sending`, exactly one flushed dot per `packet_sent`, and one newline on `all_sent`. For writes, "Write start." should appear once, before the dots.